Profiles that log in with an encrypted private key cannot connect: tunnels and SFTP just report that encrypted keys are not opened yet. They should unlock the key with the passphrase stored in the keyring. Failures should say exactly what went wrong: no stored passphrase, a wrong passphrase, an encrypted key on a profile set up for a key without passphrase, or a file that holds no usable key.

Today SSHClientAuthError has three cases: privateKeyNotReadable, missingPassword and privateKeyPassphraseUnsupported. The last one is a dead end. A profile using privateKeyWithPassphrase always fails, and the tunnel and SFTP callers turn it into their own "not supported yet" error. Once the factory decrypts keys with the keyring passphrase, one "unsupported" case no longer fits. The user needs to know which step failed. I split it into privateKeyUnusable (the file was read but has no key libssh accepts), privateKeyEncrypted (the profile expects a key without passphrase), missingPassphrase (no passphrase in the keyring, or an empty one) and wrongPassphrase. I also add comments so that privateKeyNotReadable clearly covers a missing file, a non-regular file or a read error, which separates it from privateKeyUnusable. The `path` comment changes because more than one case now names the key file.

TunnelService and SFTPService switch over every case, so both have to change. I don't want to give each service four new mirror cases. They keep mapping missingPassword and privateKeyNotReadable, and the four new cases break out and are rethrown unchanged. The SFTPService provider comment must say that. Tests should check that a profile with a passphrase and an empty keyring reaches the user as the "no passphrase stored" message, and that mapped cases still arrive as the service errors.